When the caption format includes the track's time, a change of track briefly shows a wrong time. The caption appears at once with the position and length of the previous track, because the poller has not yet read the new ones. Switching the format to one that shows the time has the same problem: the times held do not belong to the track on screen. No invented or stale time should ever appear. The caption should stay as it is until the real times arrive, and those times should be fetched at once rather than at the next regular poll.

Today the link's static showStatus builds the caption through captionOf, which reaches trackCaption. That fills CaptionFields from elapsedSeconds and lengthSeconds, the values the poller last read. The caption is then passed straight to playerDisplay.showStatus together with the status. On a new track those seconds still belong to the old one, so whatever the user's format makes of them is shown as if it were true. The controller also keeps its own copy of the last caption and title, so it can restore them when a notice ends. That means two copies of the same state on the shell's thread.

My plan is to keep one record of what the last status shows, inside the link: the caption, its title, the two times and a pending flag. A new takeCaption step decides what gets shown. If the status is not playing or paused, or the format does not show the time, nothing is pending. If the title differs from the one shown, and nothing is pending yet, I mark the times pending and call a new playerDisplay.wantTimes hook so the poller reads at once. While times are pending, the stored caption stays the old one and only the title moves on. Once the link owns this record, the controller does not need the status or its own copy. So showStatus drops the status argument, and lastStatusCaption hands out the record's caption and title. I prefer this to blanking the time field or showing zeros, because any placeholder is still a made-up time.

For the format switch I am adding forgetTimes, which marks the times pending. I still need to check that the options path calls it, and that the poller is asked for times there too. OnPlayerTimes then has to store the times, clear the flag and rebuild the caption. I need to check that it does, or the caption would freeze. OnPlayerLook no longer takes the plugin window, since it is meant for a start that is still running. Its callers and handPlayerLook's comment about playerStatus.epoch need to match that.

Edge cases: a pause or re-show with the same title must not ask the poller again. A second new track that arrives while times are pending must not ask twice. A format without time must update the caption immediately and clear any pending state. Tests should pin down these cases: a track change under a time format keeps the old caption until the times come, then shows the correct one; a non-time format updates at once; the same title does not trigger wantTimes.